The fingerprint test pins how each PSK receiver behaves in white noise, but nothing pins the sensitive receiver on a fading path. That gap matters because fading is where it most needs protecting from unnoticed changes. Add a faded case for each mode, so that any change to its behaviour there must be made on purpose.

The helper that passes clean audio through a Watterson channel and then adds white noise at a given S/N in 2500 Hz is a free function local to one test file. That file also carries the bench includes for benchcommon.h and watterson.h. The fingerprint test in another file only calls Bench::withNoise at 6 dB, so it cannot reach the fading helper. Rather than copy it, I move it into the shared ModemTest fixtures header, marked inline because it now lives in a header. The bench includes move with it, and the original file drops its own copy and those includes. It probably picks the helper up from the fixtures, but that is worth checking.

In the fingerprint test I add a "faded" part for each mode. It uses Watterson::kModerate at 12 dB with seed 7 in place of the plain noise. The receiver switch becomes "not standard", so the faded part runs the sensitive receiver too. The transmitter and bank branches are checked for their parts before it, so they stay unaffected. I also update the test comment. The new rows need their pinned fingerprints recorded, and the seed keeps them repeatable.